Several tests build "something other than a regular file" by hand in the spot where the game expects a file: a symlink, a dangling link, a folder, a named pipe or a leftover socket. Each test does it with its own branches and its own socket helper. This code should live in one place in the test support code, so that new tests can reuse it and the existing ones stay short and consistent.

Today the safety tests carry a private makeSocket helper that opens a Unix stream socket, copies the encoded path into sun_path with strncpy, binds it and then closes it, leaving the socket file behind. Next to it sit if/else chains that call QFile::link, mkdir or mkfifo depending on a kind string. The word-list upgrade test repeats the link, dangling, folder and pipe branches. I want a single function in the TestFiles namespace that takes the path, the kind and a link target and returns whether it worked, so callers can wrap it in one QVERIFY. The socket headers and makeSocket then move out of the safety test and into the helpers file, along with the declaration and a comment in the header.

For "link" and "dangling" I also check that the target exists or doesn't exist to match the kind. That way a fixture mistake fails loudly instead of quietly building the wrong kind of link. Any kind the function doesn't know returns false, so a typo in a data row fails the test. Modes that need a copy, like "read-only", or that need contents, like "empty" and "stale", stay at the call site.